Today pictavo-export starts encoding without checking whether the result can fit anywhere. If the movie is too big for the chosen disc, the user only learns this after a long encode and a failed burn. If the output folder, or the temp folder for a DVD burn, has too little free space, the export runs until it fails partway through. The tool should warn before starting when the movie will not fit on the disc, and still try the burn since the user asked for it. When the folder has no room, it should refuse before starting and name the folder and both sizes.

Right now RunExportCommand resolves the output path and then goes straight into the InterruptGuard and the encode. It never estimates the size first. The wizard's summary already warns about disc size, so the command-line tool is lagging behind the GUI here. The burner side is getting a matching refusal when the disc is too small. Its text is "The movie needs N MB, but the disc in the drive holds M MB…". It arrives through FailRecording with STARBURN_DISC_TOO_SMALL. With that in place, the CLI should catch the same problems earlier and more cheaply.

I'll compute the estimate once with EstimatedMovieBytes from the album, preset and TV standard. When burning, DiscSizeWarning prints a "pictavo-export: warning:" line, and the run carries on. A too-small disc is the user's call, and the drive refuses later anyway. The free-space check works differently: it is a hard stop with exit code 1 from MovieSpaceProblem. It checks the output path, plus folders.temp only when burning a DVD (burnKind == 2), because authoring writes there. The checks run before anything is created, so no partial movie is left behind. Because the test runs the tool itself, which uses the same movie-estimate code, I rely on the existing DVD capacity constant behind the "4482 MB" text.

The test needs a genuinely tiny file system. A SmallFolder of 1 MB is mounted under the test dir, and the test skips when mounting isn't possible. I build an album of 270 identical photos of 22 s each, which is about 5.5 GB of DVD. I burn to a stdio ISO and write the movie into the small folder. The test should pin down several things: exit code 1, and the warning line matched as a regex anchored at line start with "a DVD holds 4482 MB". The stderr must also name the small folder and say "but only 1 MB are free.", and no movie.mpg may exist afterwards.